The segment options are written out twice, once for a single run and again for the scale-out subcommands, and the copies have already drifted: the help text for width and threads differs between them. Errors are turned into exit statuses by a long catch chain in main. That chain has to be kept in step with every other front end by hand. Argument errors also hard-code CLI flag spellings such as "--start" in their messages. Evaluate ignores Ctrl-C. I want one definition of the options and one classification of errors. Messages should name the offending flag. Evaluate should stop on a signal. Every command should let users pick the clustering method and how neighbouring clusters are merged.

Right now addSegmentOptions registers every run option inline: start, frames, width, spacing, nu, regions, window, overlap, the dense/no-dense flag, lambda, iterations, threads and the flow cache, each but the dense flag and the flow cache with its own CLI check. The scale-out command file registers the same options again through addSelectionOptions, addThreadOption and addParameterOptions. Its copy of the width help lacks "rounded to even", and its threads help says "OMP_NUM_THREADS or all cores" where the segment help says "all cores". After the parse, main catches EArgumentError as status 2, EFileError, media::EMediaError, EFileNotFound and EInvalidFileContent as 3, ECancelled as 4 and any std::exception as 1. That is the only reason the media header is included here.

The messages are the deeper problem. Pipeline code throws things like "--start must be 0 or more". The old comment on EArgumentError says the Python layer maps it to ValueError, so Python users would see CLI flag spellings. I want argument errors to carry the option's name as it appears in Options ("start", "flowCache") separately from the text. Each front end can then render the name its own way. For the CLI that rendering is a small optionFlag helper: prefix "--" and turn each capital letter into a dash plus its lowercase letter, so "flowCache" becomes "--flow-cache". It only treats A–Z specially, which is enough for these camelCase field names.

I could keep the typed catch chain and add more clauses, but each front end would then repeat the same mapping and drift, just as the option lists did. Instead the exception types move into a shared errors header, together with a classifier that takes std::current_exception() and the flag-rendering function, and returns a kind and a message. exitStatus maps the kind to a code. main then needs a single catch (...), which also covers anything not derived from std::exception. The classifier probably has to give such errors a sensible kind. I still special-case Cancelled so the CLI keeps its longer message about finished parts being kept. CLI::ParseError stays in its own earlier clause, so --help and --version still exit 0 and parse failures still give 2. exitStatus has to keep the existing numbers: 2 for arguments, 3 for files and media, 4 for cancellation, 1 otherwise.

For the options, a shared registration function takes a list of groups: selection, parameters, threads, flow cache. Segment asks for all four. Scale-out asks for the groups it needs and keeps its own required output option. The negatable dense flag must live in that shared table. A separate method-options hook registers the clustering method and the merge rule that Options now gains. It is called from both the segment setup and addParameterOptions, so the two never diverge. Quiet stays per-command.

Other parts have to change as well. addEvaluateCommand now takes the gCancel pointer, and runEvaluate checks it before each pair and once more after the loop, throwing ECancelled. Its start check throws EArgumentError with the option name "start" and the bare text. writeJson moves to the shared atomic file writer. The media include here becomes unnecessary, because the classifier now knows about media errors. Every other place that throws EArgumentError with a flag baked into the text still needs a look.

Tests should pin several things. Each error kind should give its exit status. A bad start passed to evaluate should produce a message naming "--start". optionFlag should turn "flowCache" into "--flow-cache" and leave lowercase names alone. The segment help and the scale-out help should describe the shared options identically. A cancelled evaluate run should exit with 4 and the cancellation message.